The app cannot register a system-wide hotkey, request that the machine power off, or ask the desktop whether it hides inactive tray icons. Every feature that needs these would have to reach the desktop directly, which means tests cannot script or observe these actions. They should go through the platform layer like the other desktop services.

Today the Platform interface hands out the address table, clock, shell, shared memory, registry, instance lock, interface table and user session. Anything about hotkeys, power or the tray has nowhere to live, so a feature would end up calling X11 or logind itself. I'm adding three more pure virtual accessors, globalHotKey(), power() and trayState(), each returning a reference, the same shape as the existing ones. A free-standing singleton would be the other option, but it would break the FakePlatform pattern that tests depend on. LinuxPlatform has to own an X11GlobalHotKey, a LogindPowerService and a LinuxShellTrayState in unique_ptrs, built in its constructor.

FakePlatform needs matching fakes. The hotkey fake records every registration, including failed ones, and can emit activated(). The power fake counts calls, can refuse, and never actually turns anything off. The tray fake can answer nullopt when the desktop cannot tell, and counts the questions it is asked. Tests should pin down registration failures, refused power-off and the unknown tray answer. Any other Platform subclasses probably need the same accessors and still need a look.